Some brush exports change the tool settings by reaching straight into the shared settings struct. The pixel color and pixel luminance vary setters also throw away the result of building their random arrays, and the failure is logged deep inside the random helper. Each setting the host can change should go through the brush subsystem's own setter. When a random array cannot be made, the setter should say so, so the export that was called can report it.

At present `set_pixel_color_vary` and `set_pixel_lum_vary` store v and, when v > 0, call `make_random_array`. That function currently records the "MakeRandArrayByte Excpt" failure inside its own `frame::guard`, and it is turning into a noexcept function that returns false on failure. So these setters have to pass that result back up, or the failure is lost. I return true when v <= 0, since no array is needed then. Otherwise I return whatever `make_random_array` gives. I mark both setters noexcept and declare them bool in the header. The export wraps the call in `exports::report_random_array`, and reporting belongs at that layer, not in the brush code. Note the early return for v <= 0: an array made earlier is kept and not deleted. That matches the existing behaviour.

The mode-flag exports (alpha, color and blob locked, image brush mode, solid mode) and the one-shot switches (blend suppression, mask maker, erase mode) all write through `settings()` directly. I give each one a small noexcept setter next to the others, so the exports stop touching the struct. The one-shot switches always store 1. Tests should check that a setter with v > 0 returns true and fills the array. They should also check that v <= 0 returns true and leaves the array untouched.